The site page PDF test for a photograph with notes checks too little. It confirms that the photograph is embedded once at its 12 by 16 pixel size, and that the site text and notes come out. It does not check where the photograph lands on the sheet. The photograph should stand a fifth of an inch to the right of the data box, with its top level with the box's top and its height equal to the box's. Without a check on this, a photograph that is misplaced or mis-scaled would still pass.

The test draws the site content through an OutlineProbe canvas into a QPdfWriter. It asserts only that some outline was recorded and takes the last one as the notes box. It then checks the PDF's page count, the single image entry with its 12×16 size, and the extracted text. The image listing tells me what was embedded but not where it was placed or how large it was drawn. So the layout rule that matters to a reader of the sheet is not covered: the photograph a fifth of an inch right of the data box and as tall as it.

I need the data box geometry from the drawing pass. The probe records outlines in order, and for this page they should be the diagram frame, the data box and the notes box. So I will require at least three and take the one before last as the data box. The assertion message should name those three so a failure explains itself. This replaces the weaker check that the list is not empty.

For the photograph's placement I prefer to look at the rendered result rather than dig through the PDF content stream for the image matrix. That approach would tie the test to how Qt writes transforms. Instead I render the page with pdftoppm at a fixed 100 dpi into a single PNG in the test's temporary directory, through PdfProbe::run. Then I scan it with QImage for strongly coloured pixels, where the spread between the largest and smallest channel exceeds 100. The test photograph is vivid. The water in the diagram is pale and the text is grey, so their spread stays low. The union of those pixels should be the photograph's rectangle on the sheet. This needs QImage and std::max/std::min with initializer lists, so the includes grow.

Converting from drawing units to sheet pixels is a factor of SheetDpi over Ppi. WinRect's Right and height appear to count one past the last pixel, so I will compare against Right − 1 plus Ppi/5 for the left edge, and height − 1 for the height. I still need to confirm that convention in WinRect. Rendering rounds to whole pixels and anti-aliases edges, so I allow 1.5 pixels on left and top and 2 on height. The edge case to keep in mind is anything else on the page turning strongly coloured. That would widen the found rectangle, so the threshold has to stay well above the grey and pale parts.

The test should pin down three things: the photograph's left edge a fifth of an inch past the data box's right edge, its top equal to the data box top, and its drawn height equal to the data box height. The existing checks on the single embedded image and on the text stay as they are.